Repairing an interrupted installation is incomplete in several ways. A run killed while it was putting targets back is not finished in that direction. After a reboot or remount, entries are compared by device number, which can change, so the repair wrongly reports that things have moved. If the volume holding the product is not mounted, the repair acts on whatever is there, or gives a misleading message. A failed in-place install during repair is left half done. The repair should return each target to a known state, or refuse without changing anything and say what the user must do.

Right now the repair compares entries with fstatat and a struct stat. It matches them against the recorded identities by device and inode, and it goes through the records in order for the staging or swapping phases. The identity type is gaining a birth time, and identity_at with an EntryIdentity-based same_identity is coming alongside it. I should move locate onto those so that an entry recorded before a remount still counts as the run's own. Otherwise a btrfs remount or a container restart makes every target look moved, and the repair refuses for no good reason.

The bigger gap is a run that was killed while putting targets back. Finishing it forwards would be wrong, because the user's run had already decided to undo. So in that phase I want a separate pass that takes each target back to its old contents at its name and removes what was staged. It walks the targets in reverse, as an unwinding would. Targets replaced in place go through undo_in_place. Moved targets reuse locate and arrange, putting the old entry at AT_NAME and the staged one at AT_STAGING, and then remove_own_entry clears the staging entry. The put-back may already have removed the staged entry, so locate needs an option that lets "new contents missing" pass in that case. Missing old contents must still be reported. I'll move the "no longer where it was left" message into a helper that both places use. A missing parent counts as success only for a target that replaced nothing, since then there is nothing to restore.

The forward path in finish_swap has two problems as well. When install_in_place fails, the target is currently left partly replaced, so I'll call undo_in_place before returning false. When the parent has gone, saying it was "left alone" is misleading. The accurate report is that the new contents are no longer where they were left.

Before anything changes, the repair should check that what it would act on is really there. A target installed in place is a mount point or a mounted file. If a different entry stands at its name, it is probably just not mounted, and touching that entry would damage something unrelated. So I check every in-place target with a known old identity against its name, and refuse with a "mount it and run again" message. Outside the staging phase, if none of the recorded identities exist anywhere they could be, the record probably points at an unmounted volume or at leftovers that were cleaned by hand. In that case I refuse, name the record path, and ask the user to mount the volume or remove the record, rather than forget it silently. That search covers the name, the backup and the staging names under the parent, the staging entry under staging_parent (which needs target.inside opened when the staging entry is inside the target), and the copy. An error other than ENOENT counts as "maybe present", so the repair itself can report it.

The undo phase gets its own success message and returns REPAIR_CLEANED. The loop over staging and swap targets must skip that phase. The record is forgotten only after every target has been put back. The new in-place steps used for restoring and discarding, and discard_copy, live in the in-place code; the values that code writes need a look to confirm finish_undo reads them correctly.

Tests should pin down several cases. A record whose device numbers differ but whose birth times match must still be repaired. A run killed mid-undo must end with the old contents at the name and no staging entry, including when the staged entry is already gone. An unmounted in-place target must leave the record and everything else untouched. A record whose entries are all absent must be refused with the record kept. And a forced install_in_place failure must leave the old contents intact.